Writing a batch of solved triangles as JSON is slow. Each solution's measures, labels and properties go out as dozens of tiny appends to the output string, and each label is first built as a separate string and then escaped. Across the millions of solutions a batch can produce, this bookkeeping is a large part of the cost. The goal is to write each solution's measures, labels and properties much faster, with output that is byte-for-byte the same text as today: same numbers, labels, degree marks, nulls and key order.

Today `Solucion` builds the measures, labels and properties by appending straight onto the output string. `Lista` pushes brackets one character at a time and appends each ", " separator. `Numero` and `AgregarNumeroJson` append each number. The labels come from `EtiquetasDe`, which builds strings; the angle labels then get `kMarcaGrado` concatenated into temporaries; and every label goes through `Cadena`, which escapes it. `Propiedades` works the same way, including `Punto` for each coordinate pair and `Cadena` for the two class names. So every solution means many short appends plus several heap strings, and a batch pays that millions of times.

My plan is to write one solution's measures, labels and properties into a fixed stack buffer and append that buffer to the string once. I can size the buffer from what a solution holds. There are 33 numbers: three angles, three sides, area, perimeter, nine heights, medians and bisectors, two radii, six vertex coordinates and eight for the four centres. Add six labels, two class names and the fixed keys. At `kLargoNumeroJson` per number and `kLargoEtiquetaMaximo` per label, 4096 bytes leaves more than double the room needed, so I can skip bounds checks on each write. For that the formatting code needs writers that write into a caller's buffer: `EscribirNumeroJson` next to `AgregarNumeroJson`, and `EscribirEtiqueta`, which takes the finite branch of `FormatoMedida`. `FormatoMedida` then becomes a thin wrapper around it, so the two cannot drift apart.

I considered just reserving capacity in the string first, but that still leaves the per-append overhead and the temporary label strings. A small writer class with `<<` for literals, doubles, optional values and points keeps the property code about as readable as before. A `Lista` member keeps the "[x, y, z]" layout, with each element produced by a lambda. The procedure part stays on the plain string path: it is optional and has no known size bound.

I am dropping escaping for labels and class names, so I have to confirm it was never needed. Labels are made only of digits, a point, a sign and an exponent mark, plus the degree mark for angles, which before was concatenated into the label and went through `Cadena` with it. Class names are the program's own fixed names. The optional values must still come out as "null" when empty and as the number otherwise, which I expect is what `Numero` did; I'll compare against it. I now read labels directly as `g.Angulo(i)` and `g.Lado(i)` instead of `etiquetas.angulos[PosicionMedida(i)]`, so I need to confirm those accessors apply the same position mapping. `EscribirEtiqueta` only handles finite values, while `FormatoMedida` treats non-finite ones separately. The precise measures of a solution should be finite, but that needs a look, because a non-finite value would now produce different text.

The number writer only helps if the digit generation behind it is cheap too. So the decimal code gains its own exact digits for the ordinary range and keeps the library's `to_chars` for the rest. That is a correctness risk in its own right, separate from this file.

Tests should pin down that the whole JSON for a range of solutions is byte-identical to the previous output, including nulls, degree marks and exponent-form labels. They should also check that `EscribirEtiqueta` agrees with `FormatoMedida` and `EscribirNumeroJson` with `NumeroJson` over many values. Finally, the new digit code must match the standard library's scientific and general output across the magnitudes triangles actually produce: powers of two and their neighbours, halfway cases, and typed decimals.